The storage source file that reads and modifies files has grown into one long unit. It mixes the journal format used for in-place rewrites (building a journal, recognising complete or cut-short ones, recovering content), the handling of temporary files beside the target (writing, syncing, exclusive creation, cleanup of stale ones), and a single modifyFile loop that is hard to follow. I want the journal format and the new-bytes file handling to stand as their own pieces that can be read and tested apart, and modifyFile to read clearly, all with no change in behaviour.

Today this one file owns three concerns. The first is the journal grammar: kJournalBegin and kJournalEnd, hashOf (FNV-1a printed as 16 hex digits), journalOf, the recovery logic in contentOf with its helpers journalTail, beforeJournal and cutMarkerAt, and endsLikeJournal. The second is writing new bytes: writeAll, writeTemp with mkostemp and the infixes kTempInfix and kCreateInfix, syncFolder, removeStaleTemps with its 600-second kCreateStaleSeconds rule for create temporaries, createExclusively with its link-then-rename fallback, and errorText. The third is the locking and read-modify-write logic. Then modifyFile packs a whole round into a loop body of about sixty lines, using continue and return to mean two different outcomes.

The journal code is pure string work with a subtle grammar: a length that must be all digits and at most 20 characters, a cut detected inside the length, the body or the trailer, and NUL gaps stripped before a cut journal. It deserves its own header so it can be tested without touching the file system. I will move it behind a journal header. journalOf and contentOf were already outside the anonymous namespace, so their declarations probably move into that header. endsLikeJournal must now be reachable from here too, because modifyFile still refuses text that would read back wrongly. The temp-file and exclusive-create helpers are POSIX-specific, so I will put them in a posix namespace with its own header and bring them in with a using-directive. That saves qualifying every call such as writeTemp, syncFolder and createExclusively.

For modifyFile I could keep the single loop and only tidy it. Making the outcome explicit reads better, though. A small Round enum with Done and Again lets each step return what it means. createMissing handles the no-file path: ELOOP means go again, any error other than ENOENT or ENOTDIR throws, a missing folder throws, and a lost creation race means go again. replaceLocked performs the endsLikeJournal refusal, the stale-temp cleanup, and the rename. On EPERM or EACCES for a shared file owned by someone else, it falls back to rewriteInPlace. modifyRound does the resolve, open, fstat, refusal, lock and lstat identity check, then reads and calls change. modifyFile becomes a loop of up to 1000 rounds, and the final "keeps being replaced" error stays the same. Every message text and condition has to carry over exactly.

There are a few details to watch. The change callback returning nullopt must still end the whole operation with no write, both in the missing case and the existing case. That means Done, not Again. The raw bytes kept for rewriteInPlace must still be the unprocessed file content, captured before contentOf runs. errorText is still used in several places here, including rewriteInPlace's final throw, so it must come from one of the new headers.

rewriteInPlace stays in this file, and it probably still uses writeAll and journalOf. I need to check that both are declared in the new headers and not left behind in an anonymous namespace elsewhere. The fileio_testing header and any tests that called journalOf or contentOf through fileio.h need a look so they include the journal header. The build files must also list the new sources.

Tests should pin down that behaviour is unchanged. contentOf should return the content of a complete journal, drop a journal cut in the length, body or trailer (including a NUL gap before it), and leave text that merely contains the marker alone. journalOf output should round-trip through contentOf. A refused write should leave the file untouched. A missing file should be created exclusively, and nullopt from the callback should write nothing. Stale rewrite temporaries should be removed on the next locked write, while fresh create temporaries should be kept.